The upload lists in the [upload] options, the reply prompts and the error texts, are capped at 255 characters. That is too short for a real set of FORTH prompts and errors. There is also no way to name the prompts that appear while a definition is still open. An over-long list in the options file is quietly replaced by its default, and nobody is told.

Wanted:
- The lists can be much longer.
- A separate `continue_prompts` key exists under [upload], with default `compiled`.
- When a list from the file is rejected, the user sees a note on the fresh screen saying so.

Today kUploadListMax is 256, so a prompt or error list holds at most 255 characters. When LoadOptions reads a value that OptionParse refuses, it falls back to the option's default without a word, so a long hand-edited list simply vanishes. I'll raise the bound to 4096. The text still holds kUploadListMax - 1 characters, and the Options dialog message will follow the constant ("at most 4095"). I'll also add gszUploadContinue as a third text option, "continue_prompts", between prompt and errors. That shifts every index after it in kOptions, in textOf, and in the numberOf table, and the tests that use numeric field indices need renumbering.

For the silent fallback, I don't want to truncate. A list cut mid-entry would match the wrong things. So LoadOptions keeps taking the default, but for a text option it records the first such failure in a small buffer. A new accessor returns it as a status line for the screen, or "" when nothing went wrong. The buffer is cleared at the start of every load, so a stale note never shows.

The upload module should static_assert that kUploadListMax fits its matcher's kReplyListMax. Whether that table limit is already large enough still needs a look.

Tests should pin down the following:
- A value of exactly kUploadListMax characters is rejected, and the note names its key.
- A value of kUploadListMax - 1 characters is taken whole.
- A saved file now lists continue_prompts in its place.